The establishment writer spends much of its time reading the link rows of each establishment. Today every field of every link is copied into a reused QString and only then handed on as a string view. A link has around a hundred fields, so this copying dominates the writer's hot path. The writer should read link values straight from SQLite into one buffer that is reused from row to row, and hand them on as views into that buffer. The written output must not change, including for non-ASCII values.

Right now `Recorder::writeEstablishmentWithLinks` steps `links_` and calls `readRow` into `linkTexts_`, a vector of QString reused across links. It then points each `linkViews_` entry at those strings. Each step copies every column into its own QString, and the views have to be taken again on every link because a longer value may reallocate its string. The consumer only ever needs views, so the per-column strings are wasted work on the hottest query.

I want a statement-level read that fills a span of QStringView pointing into one buffer owned by the Statement. UTF-16 never needs more code units than UTF-8 has bytes, so I can sum the column byte counts first, size the buffer once, and only then widen into it. Each column gets a slot of its byte length, so a non-ASCII value decoded into fewer units still fits. ASCII is widened directly; anything else goes through `QString::fromUtf8` and is copied in. Sizing before taking any view means no view can be invalidated within a row. Views stay valid only until the next read, and the writer already consumes each link before stepping again. I'm not making `readRow` hand out views, because other callers probably rely on owned strings.

In the Recorder, `linkTexts_` gives way to `linkColumnViews_`, a vector of QStringView, sized in `prepareQueries` to the link column count. The loop then copies views across. A NULL column should become an empty view. The test should read the same rows through both readers and compare them, using a row with accented text and an empty value so that the decoding and the slot layout are both exercised.